The refused-entries test uses R22 with code 3 as its example of a fluid given a code it has no entry for. R22 probably accepts that code now, so the row no longer tests a refusal. It needs a medium that has no published equation at all.

EveryEntryStopsOnARefusedMedium walks a table of cases. Each case is a label, a medium index, a code, constituents and fractions. Every entry point is expected to stop on each case. One row pairs IndexOf("R22") with code 3 and counts on there being no data for it. The related work elsewhere fills in equation coverage and mends the saturation solve near the triple point, which lets the tier-2 tests drop their pending skips for the triple-point saturation rows of R601A (index 46) and C3H8 (index 29), and for C3H8 in the triple-point test. R22 with code 3 probably now resolves. If it does, that row would fail for the wrong reason, or would pass only by accident.

I am replacing it with H2O2 at code 3, which has no published equation. It should stay refused whatever coverage is added later. The label should say why the case is refused. The other rows stay as they are. The test should still check that every entry stops on this row. I still need to confirm that IndexOf("H2O2") resolves to a real index and is not a sentinel.